The database connection can run a statement with text values bound to ?1, ?2, ... and report whether it completed, but it cannot answer whether such a query yields any row. Callers that need to check for a row matching arbitrary text, such as a name read from a file, must either splice values into SQL or set up a full query themselves. I want a read-only yes/no check that binds the texts exactly as given. It should answer false when the query fails as well as when it finds no row.

Today `Connection::execute(sql, texts)` prepares the statement and binds each text with `sqlite3_bind_text64` as `SQLITE_STATIC` UTF-8. It steps once and returns true only on `SQLITE_DONE`. It returns false for a null handle, a failed prepare or a failed bind. A row check needs the same prepare-and-bind work; only the step result it wants differs, `SQLITE_ROW` rather than `SQLITE_DONE`. Copying the body would leave two binding loops to keep in step. So I plan to move the work into a helper in an anonymous namespace that takes the raw `sqlite3*` and returns the step's result code. It returns `SQLITE_MISUSE` for a missing handle and `SQLITE_ERROR` when prepare or bind fails. Because neither code equals `SQLITE_DONE` or `SQLITE_ROW`, both wrappers turn every failure into false. Passing the handle, not the object, lets the new `finds_row` be const. The existing `Query` class could probably be used instead, but I would still need to check whether it binds parameters.

Only the first step counts, so one row is enough for true. A statement that is not a query steps to `SQLITE_DONE` and gives false. `execute` should behave exactly as before, including returning false for a SELECT that yields rows. The declaration goes in the header with a comment.

Tests should check four cases for `finds_row`:
- true when a bound text matches a row;
- false when nothing matches;
- false for SQL that does not prepare;
- false on a connection with no open database.

They should also check that texts with quotes or control bytes match byte for byte, and that `execute` still succeeds and fails as it did.